The benchmarks cover starting the program and switching folders, but nothing measures the live search box. Typing one character there runs a search across every folder's rows that hold the text. We have no figure for how long one keystroke takes before the window can respond again. I want a benchmark that times single keystrokes in the search box against the same sample catalogue. It should feed short and longer number prefixes and a name, so that any slowdown in search shows up next to the existing folder-switch number.

SwitchFolders sets up its own fixture inline. It builds a CallService on the sample folder path, opens it, constructs a MainWindow, wires the view, shows it and pumps events. At the end it sets exit requested and closes the window. A search benchmark needs exactly the same started window. Copying that block a second time would let the two drift apart. So I am pulling it into a small struct that owns the service and the window, does the start-up in its constructor and the exit-and-close in its destructor. Both benchmarks then get the teardown even on an early return. The member order matters: service has to be built and opened before the window takes a reference to it. I run open inside the window's initializer with a comma expression so that both stay plain members.

The new benchmark sets the search box text and then processes events. It cycles through "5", "55", "555", "5553", "smi" and "smith", which covers both number and name matches. It reads them by index modulo the list length, so the iteration count can differ from the list size. I use twelve iterations, so each entry runs twice. I use setText rather than simulated key events so each iteration costs one search, which is the thing to time.

It also matters that clearing the search when a folder is chosen now happens under a signal blocker. Selecting a folder then reads the list once and does not also rerun an empty search. Even without that, SwitchFolders would not time search clearing, since its search box stays empty. I should confirm searchBox() is reachable from the benchmark.